When the active business changes, sheets, side panels and detail screens opened for the previous business stay on screen and keep showing its data. Switching business should close them, so the user never sees one business's data under another business's context.

Right now the Application constructor builds the session, the window and the router, and nothing reacts to a change of business. The session exposes `businessUid()` as an observable, but no one listens to it. Overlays that sit on the window, the sheet visibility controller and the detail pane controller all keep their state across a switch, so they show stale data. I'll put the closing logic in one helper, `closeShellOverlays(window)`. The router can call the same helper when a shell is left, so the two paths stay consistent and don't each keep their own list of what to close.

In the Application I read the current `businessUid` into `business_` before subscribing. The callback then does nothing when the value is unchanged, and that covers any first emission or repeat of the same id. Any real change, including moving to or from no business, closes the overlays. The subscription captures `this` and uses `window_`, so the destructor resets `businessChange_` before `window_`. A test should check that switching business closes an open sheet and the detail pane, and that setting the same id again leaves them open.